With GCC 12 at -O3, the test suite reports a false -Wrestrict overlap warning wherever a string literal is concatenated with a std::string through operator+. This shows up in this decode-text test helper and in several other places. The code is correct, but the noise hides real warnings and may break builds that treat warnings as errors. The same strings should be built in a way this compiler accepts quietly, and the expected test values must stay exactly as they are.

Today the sym helper in the decode-text test builds the JSON for a symbol with chained operator+. It quotes the text or uses null, then wraps it as {"Text":…,"LocalSID":…,"Source":null}. The "(a + b)" row builds its expected array inline as "[" + sym(...) + "," + …. Each of these starts with a literal followed by a std::string. Once operator+ is inlined, GCC 12 at -O3 gives a false -Wrestrict overlap report for that pattern. I will build sym by appending to a single string that starts as "{\"Text\":". That yields the same bytes, null case included. I will also add a small helper that joins rendered elements into "[a,b,...]". It puts a comma before each item except the first, which it detects because the buffer still holds only "[". Then the s-expression row can use the helper instead of more concatenation.

Local pragmas to silence the warning would be scattered and brittle, and disabling -Wrestrict for the whole build would hide real problems. Appending avoids the trigger and keeps the intent readable. A comment at several of the sites will say why the odd form exists. The same pattern needs the same treatment elsewhere: the value dumper's "#" + sid pieces, the text-reader integer and bounds inputs, and the handshake token display. The tests need no new cases. The existing expected strings stay the same and should still match exactly, which confirms the output is unchanged.